The tests cannot tell which of this process's threads run at real-time priority. They also cannot put a forked child in the shoes of a user who has no right to real-time scheduling. Both are needed to pin down that the capture and notifier threads get audio scheduling where the system allows it. They also pin down that a refused request is logged once while work carries on as before.

The test utility header today offers process helpers such as ExitCodeWithin, SplitLines and ExecProgram, but nothing about scheduling. The room test wants to compare the real-time threads by name against "vesk-capture" and "vesk-notifier". The capture and notifier tests want a death-test child that cannot get real-time priority, so they can check that the "runs at normal priority" line appears exactly once across restarts. I am declaring two POSIX-only helpers next to ExecProgram. RealTimeThreads walks /proc/self/task, masks off SCHED_RESET_ON_FORK, keeps the SCHED_RR and SCHED_FIFO threads' comm names without the trailing newline, and sorts them so the comparison does not depend on thread order.

DropRealTimeRights has to cope with two cases. As root it drops the supplementary groups, the gid and the uid to nobody (65534), in that order, because after setuid it could no longer change the groups. As an ordinary user it can only check that RLIMIT_RTPRIO's soft limit is already zero. Otherwise it returns false, and the tests exit with their own distinct code, 2, instead of passing wrongly. It must run only in a forked child, since root cannot get its rights back.